In renderFree, the buffer that collects output pieces is started and restarted by assigning a one-character string literal in three places. I'd like every start or restart of a line to say plainly that it is a single leading space, written the same way each time. Rendered output must not change.

renderFree builds each output line in a std::string named line. The line starts with one blank. Pieces are appended until adding the next one would reach kLimit, which is 80. At that point the line goes to sink.line and the buffer is restarted. This happens in two places. One is before the separating blank, when line.size() + 1 >= kLimit, which also clears holds. The other is before a piece that would overflow. Both restarts, and the first setup, use line = " ". I plan to write them as the count-and-char form: construct with (1, ' ') and restart with assign(1, ' '). That way the three spots read the same and clearly mean "exactly one space". The string object is reused across flushes in both forms.

This is a pure cleanup. The conditions, the holds and prevStr handling, and the spacing rule for adjacent strings all stay as they are. A test should pin the current output exactly. It should check the single leading blank on every line, including continuation lines. It should cover wrapping at both flush points near the 80-character limit, and the case where adjacent string values are not separated by a blank.